The notes file can be written by other programs too, for example another copy of the calendar on a synced folder. Today the store rewrites the whole file from what it holds in memory, so any note another writer added or changed since our last read is silently lost at the next save, and nothing shows it until we save. The store should notice when the file has changed underneath it, take those changes in, and merge them day by day with ours. The user should hear about conflicting edits and about a file that cannot be read. A file that cannot be read should not be overwritten except by a note the user saves.

Right now TSimpleCalendarEvents reads the XML document once and keeps it. SaveChange and SaveDocument write it back whole. There is no memory of what the file held when it was read, so the store cannot tell that another program has written it. Lookups go through TLookupCache. It remembers the last Year/Month/Day path walked and a 32-slot DaysOfMonth array for the cached month, filled by IndexedDay, which accepts only "1" to "31" without a leading zero. That cache assumes the document only changes through this class, one path at a time.

The root cause is that the store has no notion of a base. To merge another writer's change without losing ours, I need three things: the notes as they were at the last read or write, the notes on disk now, and the notes in memory. I will keep the file's identity from SharedFile.h in FIdentity and the notes of that moment in FBase as a TNotes. Before every save, and on a new Refresh, I compare the current identity. If it differs, I read the file again and merge per day using the NoteMerge rules. Some identities cannot settle the question, probably because of coarse timestamps. For those, FIdentityUnsure makes the next look read the file regardless. TakeInDiskChange returns a TDiskState:
- Known: nothing changed.
- TakenIn: the file's notes now stand.
- Combined: our changes still have to be written.
- Unreadable.
This tells SaveChange and Refresh whether a write is needed.

A merge swaps in a freshly parsed document, so the single-path cache would have to be thrown away and rebuilt anyway. It only ever indexed one month. I would rather index every reachable day in an unordered_map keyed by DayKey, which packs year, month and day into a 64-bit key. It is built by walking Year, Month and Day elements the way a lookup reaches them. For each name, only the first element with a given exact value text counts, and a value text with a leading zero or non-digits is never reached. FindDay, FindOrCreateDay and RemoveDay then work off that index. RemoveDay also drops a Month or Year left empty.

Editing needs its own path. An editor opened on a note and saved later is typing over an older text. MergeEventText takes that Base and merges it against whatever the note holds now, reporting a conflict through the new OnNotice. Once the note holds the text, Base is set to Text even if the save then throws, so a retry does not apply the same change twice. The caller has to carry Base across saves. The main form's OnSave lambda will keep it mutable per editor. The main form also has to route OnNotice to its notice display, and call Refresh from a file watcher on the notes file.

Edge cases. A file that changed into something unparseable is told once (FFaultReported) and told again only after it has been readable in between. Refresh never throws, and it never overwrites such a file. Only an explicit save through SetEventText replaces it, which is why SaveChange takes an Explicit flag. DeleteEventsBefore is not explicit, so its removal stays in memory while the file cannot be read. Day text broken up by markup is compared as plain text. A day the file holds twice still counts once.

Tests should pin down several things. Another writer's day change and added day both survive our next save, whether the file was renamed over or written in place. A conflict on the same day yields a notice. An unreadable file is reported once and left untouched by Refresh and by the purge, yet replaced by an explicit note. Refresh with nothing new writes nothing. A failed save followed by a retry through MergeEventText merges nothing twice.